When an object is deleted, handlers such as OnDelSelection and OnDeleteObject, and the data links, are called from the object's destructor. By then the object is half-destroyed: a region no longer answers as a region. Deleting a layer or clearing the layers should also show OnBeforeDelLayer only the layers still alive, not the one on its way out. Objects should be announced while still whole and still on their layer. Bulk deletion should announce every object in the same order a single deletion uses, last first. Selection marks should vanish at once, and the selection and Displayed lists must keep only surviving objects.

Today ~TCustomMapObject does all the announcing. If the map is not being destroyed, it takes itself out of the selection, removes every entry from Displayed, calls OnDeleteObject, traces mdlRemoveObject and asks for an update. After that it asks its layer to drop it. TMapLayer::DeleteObject simply deletes the object and then erases any entry the destructor left behind. The trouble is timing. Inside the base destructor the derived part is already gone, so a handler that does dynamic_cast<TRegion*> on the sender gets nothing. Anything a handler asks of the object beyond the base class is unreliable.

The cure is to announce before destruction begins. I'll split the announcing into a step the owner can call while the object is whole, something like BeforeDestruction, guarded by a flag so it runs once. The destructor still calls it, so a plain `delete` keeps working: it still unlinks the object from selection, Displayed and layer and fires the same four notifications, only without its kind. DeleteObject on the layer calls the step first, while the object is still listed. Because a handler may reshuffle the list, it then looks the entry up again by pointer before taking ownership and destroying it. Holding FObjects as unique_ptr makes that handoff explicit. The layer gets two operations: RemoveObject hands ownership back, and an Unlink, used from the destructor, just forgets the pointer. The search runs from the end, since deletion mostly goes last first.

For bulk deletion, I considered letting each destructor announce itself in turn. But then the per-object removal from selection and Displayed repeats, and the announcements come from half-dead objects again. Instead, the selection and Displayed lose all of the layer's objects up front. Then each object is announced last first with the same pair a single deletion produces: delselection and mdlDelSelection if it was selected, then delete and mdlRemoveObject. An AnnounceRemoval that takes a was-selected flag lets the selection's part be replayed without touching the list again.

Marks matter too. After removal, the object's own drawing must erase its selection marks immediately. Nothing may put it back into Displayed, so Draw has to refuse to list an object whose removal was announced or that is dying. Layer reassignment needs similar care. When a layer's map changes, it must pull its objects out of the old map's selection and Displayed, unless that map is itself being destroyed.

Layer deletion and Clear should take the layer out of the Layers list before OnBeforeDelLayer runs, so the handler sees only what survives. That part lives in the layer list code, which I still need to adjust and check. The map-teardown test then changes its expectations: the handler for A sees one layer left, and for B none.

Tests should pin down several things. OnBeforeDelLayer during Clear sees "view: B C", then "B: C", then "C:". DeleteObject reports "region 0" for every notification in order, and the surface pixel under the mark returns to plain before any repaint. A direct delete still empties the layer, the selection and Displayed, and logs four lines. For DeleteObjects, regions 2, 1 and 0 come last first, with the selection pair only for the selected ones. Deleting a whole layer wraps the per-object lines between mdlDelLayer and mdlAfterDelLayer. In every case the object kept on another layer stays alone in both the selection and Displayed.